The Open buttons on the settings pages (Links and File Tray on Local Data, Calendar and Reminders on the desktop-apps page, Wallpapers, Now Playing on Soundscapes) call the app state directly. The settings window has no say in how a module opens. The window's host should be able to route these buttons through its own opener, which can also hold the rail out while settings stays open. Each page should keep its current behaviour when no host opener is set.

Right now LocalDataPage connects its Open Links and Open Tray buttons to lambdas that capture appState and call appState->openModule directly. The other pages do the same. The settings window therefore cannot step in, and a host that wants the rail held out while settings stays open has nowhere to hook. I'll give LocalDataPage, DesktopAppsPage and WallpapersPage each a stored std::function<void(RailModule)> member plus a setter. The member's default value forwards to state.openModule, so a page built outside SettingsView behaves as it does today. The buttons will call m_openModule through this instead of through appState.

The default has to be set in the initializer list, after m_state. It captures state by reference, which is fine because m_state is already a reference the page relies on. SettingsView gets matching methods that fall back to m_state when no opener is set. The body builders attach the view's opener to the Desktop Apps, Wallpapers and Local Data pages they create. SoundscapesPage already holds the view, so it can call m_view.openModule directly. The Clear Tray lambda keeps using appState. A test should check that a page without an opener still opens the module through the state, and that a page given a custom opener routes to it instead.